When I connect to an LDAP server I have to know and type a search base, and there is no way to browse the whole server. Leaving the base empty should start the tree at the server's naming contexts, shown next to the root DSE, and the root DSE should open like any entry and show what the server says about itself. The first naming context should be selected with its attributes visible. The login page's Fetch button should offer the server's naming contexts as bases. Anonymous sessions should still be named that way in the window title. I want an end-to-end test that covers this journey against a real server.

This file holds the end-to-end tests. They build the app with CTarvoApp and drive the login sheet through DriveNextLoginSheet. Other tests here use a CSlapdServer and then check the tree, the list and the message boxes. The login page is getting a Fetch button next to the search base combo. Its OnFetch calls ValidateInput and then the sheet's FetchNamingContexts. It moves the contexts to the top of the combo. If nothing was typed it puts the first context in the edit text, otherwise it keeps what was typed. The empty-base path also needs a whole-journey test: open, tree, list and title together. That is what I am writing now.

A good part of the work is asynchronous. Selecting the first naming context and loading its attributes, and later reading the root DSE's attributes after a click, both finish only once events run. Messages posted from workers may also have to be served. So I add a small WaitFor helper. It takes a std::function predicate and polls it, calling QApplication::processEvents for up to 10 ms each round and then CMessageDispatcher::Instance().DrainPendingSends(). It returns false once the QElapsedTimer passes the limit, which defaults to 20000 ms. The other test file has a WaitUntil on its fixture, but this file uses plain TESTs, so a local free function fits better than pulling in that fixture. This needs the Dispatcher header, QElapsedTimer and <functional>.

The test leaves host and port filled in and bind DN and password empty, so the session is anonymous. It clicks Fetch and records every combo item and the current text. The first item and the shown text must both equal server.Base(). The edit text was empty before Fetch, so by OnFetch's own rule the first context is taken. Then I clear the edit text on purpose before OK, because the point is to browse from the top. No message box may appear. An unexpected box would mean either Fetch failed or the empty base was rejected.

For the tree, I expect exactly two top-level rows. I do not rely on their order. I collect the item texts, sort them, and compare them with the base and "Root DSE". I pick out the root DSE handle by its entry having an empty DN instead of by its label, so the test does not depend on sort order. Next I wait until the selected entry is the naming context, the list's current entry is that same node, and the list has at least one row. This checks that browsing starts at the context and not at the DSE. Then I click the root DSE and wait for a "namingContexts=<base>" row. I rebuild the row list on every poll and stream its size on failure to help diagnosis.

Finally I call UpdateCommandUI and check that the window title reads "anonymous @ 127.0.0.1:<port> — Tarvo", with the em dash built from UTF-8. That confirms an empty bind DN is still named anonymous even with an empty base. I end with ExitInstance so the workers stop cleanly.

I also reflow an overlong EXPECT_EQ on the status pane text in an earlier test. It is formatting only; the expected text is the same.